Every instance of the plug-in that runs an update check reads and MD5-hashes the whole loaded library again. That is megabytes of work each time, and it can freeze the host while another instance starts. The library does not change while it is loaded, so it should be read and hashed only once per process. Every check should still send the same hash.

Today UpdateQuery::execute builds the "hash" parameter inline by running juce::MD5 over the file at currentExecutableFile. It does this on every call, so each new plug-in instance rereads and rehashes the module. I want a single static accessor on UpdateQuery that holds the hex string in a function-local static and returns it by const reference. Then execute uses that accessor. A function-local static is initialised only once, and C++11 makes that initialisation thread-safe, so I don't need a member cache or a lock. A per-instance member would not help, because every instance would still pay the cost.

The request test should check two things. The returned value must match an MD5 of the test program. Two calls must return the very same object, which I can check by comparing addresses; that shows the hash is computed once. While I'm in that test, the expected "executable" value is hard-coded as "ZelkTests". I'll take it from the current executable's file name without extension instead, so the test doesn't depend on what the binary is called.